The shadow-caster bookkeeping in the renderer lives in three loose public fields: a count, a next-slot index, and a raw array of casters. Every test that checks recorded casters pokes at these fields directly. The caster table should become one self-contained unit that keeps its own bounds, so that the renderer and its tests stop managing the index by hand.

Today DrawPlanarShadow checks that nextCaster is below casterCount. It then fills casters[nextCaster] with the model's translation, its half extents and the model pointer, and bumps nextCaster itself. The bounds and the slot filling leak into the renderer, and the level picture test compares nextCaster against casterCount to prove that every caster got recorded. I am replacing the three fields with a ShadowCasterTable member named casters. Its Record(model) fills the next slot and reports whether there was room. The renderer then only marks the model, adds it to render list 2 and sets castersRecorded when Record succeeds.

This test switches to casters.Count() and casters.Recorded(). The check that at least one tall caster exists stays, and so does the check that every counted caster was recorded. The planar shadow test reads slots through Entry(i). It still has to pin down a single record across repeated frames, the caster's position and half extent, and that the low box is never recorded.